With a fixed LO selected, the sweep plan can carry a generator 2 stop frequency left over from another mode, for example 0 after "None". That leftover is treated as an LO frequency, so the sweep can be refused or reported wrongly. A fixed LO should stay at its start frequency throughout.

In planFrequencies, the cfg.FixedLo branch already works from g2.StartFreq alone. It computes anaStart and anaStop from the scaled g1 ends plus g2.StartFreq, and the per-point analyzer frequencies probably follow the same rule. It never touches plan.gen2Stop, gen2Span or gen2Center, though, so whatever earlier code put there stays. That is probably the stored StopFreq, which can be 0 after the "None" mode. The instrument preparation also checks the LO's stop, so a stale 0 gets checked as a real frequency.

I set gen2Stop and gen2Center to g2.StartFreq and gen2Span to 0.0 inside this branch. I do it in the plan rather than rewriting the config's stored stop, because the user's value for other modes should survive. A test should use FixedLo with a generator 2 stop of 0 and expect the plan to be accepted, with gen2Stop, gen2Center and gen2Span as set here and anaStart and anaStop unchanged.